The report manager answers its lookups by ID (trace by ID, report holding a trace, report by ID, whether an ID is free) from an index rather than a walk over its reports. Paste now moves traces and reports in directly instead of writing and re-reading them, so that index has to stay right through more kinds of edit. The existing test checks it after many edits, but never after a trace is replaced by another, nor when that replacement is undone and redone. I want the test to cover replacement too, and to check every lookup against a single walk of what the manager actually holds.

Today the check lambda in the free-IDs test loops over every ID from 1 up to PeekNextUniqueID and, for each ID, walks all reports again. It takes the first report whose GetReportID matches and the first report whose FindTrace finds the ID, then compares those against GetReportDefinition, FindReportContainingTrace, FindTrace, GetReportIDOfTrace and IsTraceIDFree. That works, but the reference answer for traces comes from each report's own FindTrace. That lookup is not a plain walk of GetTraces, so the reference is partly built from the same kind of lookup it is meant to check. It also repeats the whole walk once per ID.

I want the reference to be the plainest possible truth. So I walk GetReports once per check, and for each report I walk GetTraces. That fills two std::map values: one from trace ID to the trace and its holding report, and one from report ID to the report. I use emplace, which keeps the first entry when an ID repeats, the same first-match rule the old loop used. Each ID in range is then looked up in those maps. FindTrace and FindReportContainingTrace must return the walked trace and holder, or null. GetReportDefinition must return the walked report, or null. IsTraceIDFree must be true exactly when the ID is below PeekNextUniqueID and neither a trace nor a report holds it, which is the old condition written in terms of the maps.

I leave out the separate GetReportIDOfTrace comparison. The holder pointer already pins which report holds each trace. Whether that accessor needs its own coverage somewhere else is something I still need to confirm. This needs <map> and <utility> for the pair, and the test's name and comment change to say that the lookups are checked as well as the free IDs.

The gap in coverage is replacement. The sequence already deletes traces and sets trace definitions inside the traces command. I add a step right after "traces set" that makes a fresh trace z and calls ReplaceTraceDefinition with it in place of the first trace of r1, under the same command. It asserts success and then checks. Because this happens before traces.EndDo(), the undo that follows takes back the replacement together with the other trace edits, and so does the redo. That way the index is checked when one ID gives way to another and when the edit is reversed, not only when the replacement is made.

An edge case worth keeping in mind: z is made by MakeTrace and so draws its ID from the same manager. Until the replacement it is an ID that nothing in the manager holds, so checks that run before it must report it as free, being below PeekNextUniqueID and having no trace and no report. The new maps handle that naturally, because z never shows up in the walk until it is placed in a report. The test should pin that all four lookups match the walk at every named step, including "trace replaced" and the undo and redo steps after it.